The key handling switch in TextView::keyPressEvent, like code elsewhere in the project, does not match the project's formatter style. Short case bodies sit on separate lines, and several case labels share one line. Running the formatter over the tree produces churn. The code should be reformatted to the house style so later diffs show only real changes, with no change in behaviour.

Today the switch in keyPressEvent spreads short cases such as Backspace and Return/Enter over three lines each. It also packs the eight cursor-movement keys, Left through PageDown, two lines with four labels each. The formatter's settings probably allow short case bodies on one line and want one label per line, so every run rewrites this block. The same sweep touches other files: long initializers get rewrapped, if/else chains get split, includes get sorted, and a stray alignment is fixed.

The fix is a pure layout change. I put "customerBackspace(); return;", the newline typing and "break" on their case lines, and give each navigation key its own label. The Delete case keeps its braced body, and all the calls and fall-throughs stay the same. The cursor keys still fall through to QPlainTextEdit::keyPressEvent with their comment intact. Behaviour does not change, so no new test is needed. The existing TextView key tests should still pass, and running the formatter again should leave the file untouched.